When a game starts, the main form picks the camera preset for the human's side by simulating clicks on specific dialog buttons. This duplicates the dialog's own preset-choice logic and ties the main form to button wiring. The start preset should come from the settings dialog's own choice and be loaded directly.

Today TForm1::loadStartPreset branches on humanSide == SENTE. It then checks sentePreset1() or gotePreset1() and calls one of Button14Click, Button16Click, Button18Click or Button27Click on TForm2. TForm2 already has startPreset(humanSide), which returns the CameraPreset for that side, so the main form repeats the same choice. It also depends on which button number maps to which preset. If that mapping, or anything else those click handlers do, ever changes, the two sides drift apart.

The cleaner route is to pass startPreset's result straight into TForm2::loadPreset, which already loads a preset but is private. I will move its declaration into the public section next to startPreset and leave savePreset private. I prefer this to adding a new public wrapper, because loadPreset is already the right operation. I still need to check that the button handlers do nothing beyond loadPreset, because any extra side effect would be lost. A test should confirm that, for both sides and both preset flags, the preset loaded at game start matches the one the old button path produced.